Today the desktop app sends its AI requests (writing help, transcription, search and the rest) to the backend's address unless $BRINDLE_AI_URL is set. Those endpoints live on the web deployment, so a normal build reaches the wrong host unless someone sets the environment variable. The build already knows the web address, and AI calls should go there by default. The environment variable should still override it.

Right now ai_options_from_config takes only the backend ClientOptions. It starts base_url from backend.url, replaces it with $BRINDLE_AI_URL when that is set and not empty, and then strips trailing slashes. The AI routes under /api/ are served by the web deployment, so falling back to the backend only works when the two share an address. The build-time config probably already carries the web address as config::kWebUrl (BRINDLE_WEB_URL) in brindle_config.h. I want the order to be: environment variable, then web URL, then backend.

I add a string_view parameter that defaults to config::kWebUrl. Existing callers keep compiling, and tests can pass "" or an explicit address without changing the build config. Reading the constant inside the function would make the backend fallback untestable. An empty web URL means it is not configured, so it falls back to the backend. The trailing-slash trim has to apply to the web URL as well. The test should cover all four combinations: empty web URL with and without the variable, and a set web URL with and without it. It should also check that the trailing slash is removed.